The RGBA reader has no codec-neutral way to learn that JPEG-compressed YCbCr pages are delivered by the codec itself as full-resolution 8-bit RGB once its colour mode is switched to RGB. It also has no way to refuse such pages when they use separate planes. Both JPEG schemes should declare this behaviour through their codec traits. The reader can then switch the colour mode for its reads, put it back afterwards, and refuse separate-plane YCbCr pages with a clear message.

The JPEG codec's traits record, kJPEGTraits, currently says only that it can decode and encode on worker threads, plus its piece_alone and share_state hooks. The traits structure is gaining RGBA fields: rgba_ycbcr, rgba_ycbcr_separate, rgba_log, rgba_log_refusal, rgba_to_8bit and rgba_restore, with defaults that convert nothing. That means JPEG must fill them in, or the reader would treat JPEG YCbCr pages like any other codec's. I set rgba_ycbcr to true and supply three helpers. One reads TIFF_JPEGCOLORMODE into *saved and returns 0 if the field can't be read or is already JPEGCOLORMODE_RGB; otherwise it sets RGB and returns 1. A second puts the saved mode back. The third is a fixed refusal string for separate-plane YCbCr pages.

I give the helpers C linkage and declare them in the shared header, not as file-local functions. The comment there says both JPEG schemes use them, and the other scheme's traits probably live elsewhere (OJPEG is a candidate, but that still needs a look). Returning 0 when nothing changed lets the reader skip the restore. Tests should check three things: the colour mode is back to its old value after an RGBA read, a page already in RGB mode is left alone, and a separate-plane YCbCr JPEG page fails with this message.